The `--help` text of the command-line runs keeps its own copy of every setting's range and default, typed in by hand. Nothing ties those words to the checks that refuse a value, or to the values a fresh Quor3.ini gives. When a limit, a default, the allowed ray counts or the threads rule changes, `--help` goes on telling the old story and users are misled. The wanted outcome is that each range and default in `--help` always matches what the run accepts and what `--defaults` yields. The slope's range should also say that 0 and 90 are excluded.

Today the option table is a constant array of `OptionInfo` whose fields are all `const char*` except the `Applies` field. The range words sit inside each description, for example "100 to 100000 m" for `--fetch`, "16, 32, 40, 48 or 56" for `--rays` and "10 to 200 m" for `--distance`. The defaults are literals such as "10000", "0.17", "1.909", "30,60" and "0.053,0.062,0.082". Both `parseRunOptions` and `helpText` read this table. The parser uses it to tell switches from valued options (empty metavar), to pick out FILE options for absolutising, and to enforce which model an option applies to. The help text prints name, metavar, text and "(default …)". Because every number is duplicated by hand, the help can quietly disagree with the checks in `setting_checks.h` and with what the settings loader produces when nothing is stored.

I want the table built from the same sources the run uses. For ranges, I take the constants the checks use: `kMinFetch`/`kMaxFetch`, `kMinSegmentDistance`, `kMinSeaTemperature`/`kMaxSeaTemperature`, `kMaxSeaSalinity`, `kMinBathyDistance`/`kMaxBathyDistance` and `kMaxWindCategories`. I format them through `platform::formatNumber` so they read the way the program prints numbers elsewhere. The ray counts come from a text helper over `wave::kRayCounts`, which the rays check in the run settings will also use in its refusal. The threads wording comes from the platform's threads constants rather than a sentence mentioning QUOR_THREADS by hand.

For defaults, the honest source is what `--defaults` does. So I run `loadSettingsParameters`, `loadSettingsHolder` and `loadSettingsSea` against a `ReadOnlySettingsStore` with no backing file into a fresh `ApplicationState`, then read `Fetch`, `Fetch_first`, `Depth_intg_first`, `A_goda`, `goda_slope`, `dist_bathy`, the holder's ray option index, `windcatno`, bounds and powers. That costs a settings load, so the table becomes a function-local static built once on first use. The alternative, keeping a second set of default constants next to the help, would just move the duplication.

Some values need care. `--eps` is stored as a fraction, so the shown default is the rounded reciprocal. Sea temperature and salinity are floats, so I round them to two places before printing, to avoid float noise in the help. The rays default is `kRayCounts` indexed by the stored option index. The bounds list takes the first `windcatno - 1` of the four category bounds. The powers list takes the same count of the first four powers and then `Power5` as the top one, matching "the top one last". The sediment defaults come from the wave constants for density and diameter. The slope description gains "(both excluded)", since its check refuses both ends.

Since the texts are now built at run time, the struct fields become `std::string`. That ripples into the parser and the help printer. The switch test becomes `metavar.empty()`, the FILE comparison becomes a direct string compare, and the head and default printing use `empty()` instead of dereferencing a char pointer. The lookup in `find` iterates `options()`. Returning pointers into a static vector stays valid for the program's life.

A test should pin down that every default in `--help` equals what a `--defaults` run actually uses, at least for fetch, rays, eps, temperature, categories, bounds and powers. It should also check that each printed range matches the boundary a check refuses just outside. In addition, I want assurance that the parser still treats exactly the empty-metavar options as switches and still absolutises FILE values.